The analysis window can only show the run currently on display. Users who want to judge a change, such as new settings, a different board or a fix, have no way to put a previous run next to it. They want to choose a reference run and have its noise, spectrum and stability results appear with the current ones for the same channel: its plots drawn behind, its figures beside. The comparison should follow the current data whenever that data is recomputed.

At present, AnalysisWindow holds a single RunData reference, data_, from the main window. Each Channel keeps one optional result each for noise, spectrum and stability. Recompute and ComputeSpectra fill these from data_ only. There is nothing that can hold a second run, so there is nothing to overlay. I'll add a nullable const RunData* reference_ with a setter and HasReference(). The caller owns the reference and must keep it alive until it is replaced, in the same way data_ is owned. Next to each result in Channel I'll keep an optional refNoise, refSpectrum and refStability. These are computed with the same analysis calls but with the reference's own Settings, because rate and gain may differ between runs. I'm storing results rather than recomputing them at paint time. That way the window-function combo change, which goes through ComputeSpectra, also rebuilds the reference spectrum with the same window.

There are edge cases. The reference may lack a channel, so a ReferenceCount helper returns 0 when fCH0Data or fCH1Data is false. A reference result is only built when both our count and theirs are positive, and the ref results are reset on every recompute so a stale one never survives. Setting the reference marks the window stale, and it refreshes right away only if it is visible, not measuring and not showing a log. The views need SetReference too: a grey outline in the histogram scaled to our sample count, and a grey spectrum behind the trace. While I'm here I'm also putting the opening size behind DefaultSize() for callers. Tests should pin down that a missing reference channel yields no ref results and that clearing the reference drops them.